The tests that simulate a failed write each hand-write engine-specific SQL to plant a refusing trigger, and a few lean on other dialect quirks. That ties the suite to one database engine and repeats fiddly SQL everywhere. Failure injection should be one shared, engine-neutral test facility.

Today each failure test creates its own trigger with a raw "create trigger … begin select raise(abort, …); end" statement and, where a retry follows, drops it with "drop trigger". In this CLI test I even open a separate Database just to plant the trigger in the file before the command runs. The same shape recurs across the posting, payment, wage import, generation and item tests. Other spots are dialect-bound too: group_concat, and a bare "1" as a WHERE clause. I want the fixture's app to own a refuseWrites helper taking a name, an operation (insert, update or delete), a table, the engine's message and an optional condition, plus an allowWrites counterpart for tests that retry. That way the dialect lives in one place rather than being scattered across files.

Here I open app.db() on app.dbPath(), call refuseWrites for inserts on Department with the message 磁盘已满, then close it so the CLI opens the file itself. The refusal probably has to survive in the file rather than in that connection, which the helper should keep true. The test should still pin exit code 1 and the error text "保存失败！\n磁盘已满": the program's own words first, the engine's after.